A tool whose result text is very large holds it whole in memory before the answer is written, so a big result can exhaust the payload budget or fail outright. A request that cannot even start for want of memory has no defined answer. Tool results whose text already sits in a spool file should reach the client straight from that file wherever the transport allows it. Requests refused for lack of memory should get a clear error answer.

Today `send_answer` takes an `McpResult<json::Value>` plus an optional payload-budget reservation, and the whole message is built as one string before it goes out. `start_request` takes the `Reply` by value as a `unique_ptr`, so ownership passes even when setting up the request's state throws, and the reply is lost with no answer sent. I want the reply taken by rvalue reference and moved only once the in-flight state exists. Then a failure before that point, most likely a memory failure, leaves the caller holding the reply, and a new `refuse` coroutine can answer that request with the out-of-memory error.

For large tool text I give `send_answer` an optional spooled text and route such answers to a new `send_spooled`. Where the way back takes framed text, the message is split around `result.content[0].text` into the part before the text and the part after it, and the body is streamed from the spool file through `Reply::send_spooled` or `Connection::write_spooled`. Where it takes values only, the text is read back whole first. I stream rather than always reading back because reading back is exactly the memory spike I am trying to avoid. Cases to watch: no text slot in the result, a read that fails before any byte is sent versus after, and escaping that must match the compact JSON. Tests should check that the streamed bytes equal the compact serialization, and that a refused start still answers with the out-of-memory error.